Some strings in the review summary reach translators with no explanation. "%n aviso(s)" and "%n cosa(s) fallará(n)" come with no note saying what is being counted or where it appears. Every translatable string in the summary should carry a note, so translators can phrase each one correctly.

Review::summary builds its sentences from pieces. "shown" already has a //: note, but "warned" has none. The count of failures is built by a second Text::tr nested inside the .arg() of the final "%1 y %2; %3." string. The //: note above that return line belongs to the outer string, so the nested "%n cosa(s) fallará(n)" gets no context.

I could squeeze a comment inside the .arg() call, but that reads badly and is fragile under reformatting. Instead I'll give the failure count its own const, "failing", next to "shown" and "warned", each with its own note. The last line then becomes a plain .arg(failing, warned, shown).

The source texts and the nullptr disambiguation stay the same, so existing translations should still match. "failing" is now built even when fails is zero, which costs almost nothing. The same cleanup, splitting ternaries and nested tr calls so each string gets its own note, is going on in the sound, printing, brush and pointer code.

A test should pin down that summary() returns the same text as before for each branch: no failures and no warnings, no failures with some warnings, and some failures. After lupdate, each message in the summary should probably be checked for a translator comment.